The virtual printer can fake a dead line with --silent-after, but it cannot fake a device that keeps talking without ever answering. I want a fault that answers the first N frames and then sends endless bytes that hold no frame. This lets the library's handling of a noisy line be tested.

Right now FaultPlan holds refusals and silentAfter. Session::answer returns nothing once received_ reaches silentAfter, so the only way to break the line is silence. A chattering device is a separate case. Frame decoding and timeouts meet noise that never ends, not a quiet line, so this needs its own counter, chatterAfter. I won't reuse silentAfter with a mode switch. The two faults count on their own and can be combined, and the option test sets both at once.

Session gets a chattering() predicate built like the silent check: true once received_ is at least chatterAfter. In that state answer() returns nullopt just as it does when silent, so no real answer slips into the noise. Whatever writes to the line then has to ask chattering() and send bytes that are never a valid frame. That writer still needs a look. parseOptions needs --chatter-after with the same 0 to 100000000 bounds as --silent-after, and the help text must document it. Tests should check that the option parses and that the help lists it.